The GTK backend sources don't match the project's formatter configuration. There are stray blank lines, and some calls are wrapped narrower than the configured column limit allows. Running the formatter produces churn. The code should be reformatted to conform so formatting checks pass and future diffs stay clean.

This is purely a formatting pass, with no behavior change. In this file the include block is followed by two blank lines before the `quillet::backends::gtk` namespace opens, and there should be one. Inside `WebEngine::create_web_view`, the `webkit_user_script_new` call is broken so that the whole call starts on its own continuation line. The formatter, with its wider column limit, would instead keep the call on the declaration line of `script` and align the remaining arguments under the open parenthesis. The arguments themselves, top-frame injection at document start with no allow or block lists, stay identical. The same kind of rewrap is needed in the window code: `theme()` computes `dark` with a different break, and the `eval` call to `webkit_web_view_evaluate_javascript` is rewrapped.

I am running the formatter over the backend rather than hand-editing, so the output is exactly what the tool expects. Other files will probably need the same treatment. No tests are needed beyond confirming the build and that a formatting check reports no further changes.